The game's fonts, pictures and the heroine's portrait live as namespace-level globals that anything can reach and overwrite. The loader fills those globals as a side effect, so a test cannot load into fresh state of its own. It has to reset the globals by hand first, and it cannot tell what the loader produced apart from what was there before. Loading should fill a caller-owned set of resources instead. That way the drawing code, the start-up path and the tests work against explicit state. This matters because the board, settings and resources are all moving away from shared globals.

Right now the loader's source file defines largeFont, smallFont, seven image references and portrait at namespace scope, and the header declares them extern. LoadGameResources takes nothing. It shows the loading messages and assigns each global in turn. LoadPortrait also assigns into the global portrait. Everything that draws reads these globals directly, including the board view's DrawBoardParts, which uses backgroundImage, largeFont, buttonImage and spyMarkImage. The loading-screen test has to null out several of them before it starts, and it checks them from the present callback.

I want a plain struct that owns the same ten references, with the same comments on sizes and purpose. LoadGameResources will take it by reference and fill its fields. The return value stays as it is: a list of locations that failed to load, [[nodiscard]], empty on success. I considered having the function return the struct and the missing list together. Passing a reference is better, because the test observes partial loading in the middle of the run: its onPresent callback checks whether the fonts, pictures and portrait exist yet at each of the six messages. Writing into an object the caller already holds keeps that visible. LoadPortrait no longer needs to touch anything shared, so it should just build the TGirl and return it. The caller then stores it in resources.portrait. The portrait carries level and picture state that the story changes later, and I'll note that on the field, because owning it in a struct makes it clearer who mutates it.

The order of operations must not change. Each screen.Show comes before the loads it announces, and the message texts stay identical. The fonts still load at LARGE_FONT_SIZE and SMALL_FONT_SIZE, the images come from the same incbin names, and the portrait still starts at level 0 with its eye at EYE_X and EYE_Y. A second load into the same struct simply overwrites its fields, which is fine.

Every reader of the old globals has to take the struct instead. The board drawing code should take const TGameResources& and thread spyMarkImage down to DrawMark. Judging by the test's use of game.board, game.settings and StartUp(game), the resources probably end up as a member of a game object that gets passed around. The callers of LoadGameResources, the story code and anything else that reads portrait or the fonts still need a look, so nothing keeps referencing the removed names.

The loading-screen test should build a local resources object, pass it in and sample its fields at each present. It should still expect exactly six presents and find no green pixels in the built-in font above any earlier message. It should also check the portrait's pictureCount of 7, level 0 and eye position 184, 104 read through the struct, and it should confirm that the loader leaves nothing missing.